The command line and the benchmark each keep their own copy of two small helpers. One records the error windows when there is no GUI to show them. The other is an operation host with no event loop and no progress bar. The copies have already drifted apart: the command-line version puts the programmer's lines at rest when an error window is shown, and the benchmark's does not. I want one shared version of each in the library, so every tool without a window records the same flags the same way.

In the command-line session, Fehlermerker implements ErrorWindows. It remembers whether Fehler_Fenster or IC_Fehler was shown, and on either one it calls Leitungen_In_Ruhe on the programmer, as the real window's activation would. Because Programmer takes the error windows in its constructor, Fehlermerker cannot hold the programmer itself. Instead it holds a reference to a Programmer pointer, zeiger, which Sitzung declares first and fills in the constructor body. This works only because of member order, and it is easy to break. StillerHost sits next to it, and the benchmark carries its own Flags and StillerHost besides. Its Flags only sets booleans, with nothing put at rest.

I want one ErrorFlags in programmer/error_flags.h with the visible flags as public members (the benchmark reads ic_fehler) and an attach call that takes the programmer after it is built. This replaces the reference-to-pointer trick: Sitzung keeps ErrorFlags as a plain member and calls fehler.attach(&programmer) in its constructor body. The zeiger member goes away. StillerHost moves into operations.h beside OperationHost, since both the command line and the benchmark use it. The benchmark's counting port moves to the test support code and is shared there.

ErrorFlags must tolerate being shown before attach, or never attached, as the benchmark probably leaves it. The old in_ruhe skipped a null programmer, and that guard has to stay. A test should pin down three things. Showing either window sets its flag. Once attached, showing a window puts the lines at rest. Unattached, showing a window is harmless. The command line's "chip did not answer" check should still see IC_Fehler raised at any byte.